Several source files each define their own private copy of small ASCII character tests such as "is this a digit", "is this a letter" or "is this a hex digit", and some also define a lowercase helper. These copies are identical in intent but scattered, which makes them easy to drift apart and tedious to audit. The decimal-number code in this file has one such private digit check. I want these ASCII classification helpers to live in one shared place that every module uses, so behaviour is consistent across number parsing, format checks, XML coercion and URL parsing.

This file defines a file-local `is_digit` that accepts only '0' through '9'. It is used in `view_decimal` for the sign-then-first-digit check, the integer and fraction runs, and the exponent digits, and in `small_integer` to validate each character before accumulating. Other files repeat the pattern: `is_digit`, `is_alpha`, `is_hex`, and a `to_lower` scattered across float-literal reading, the XML integer reader, the hostname and IP format checks, and the URL scheme code. The duplication is the only problem. The copies agree today, but nothing keeps them in step.

The fix is a shared ASCII header that all of them include, with `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_hex_digit` and `ascii_lower`. The header that already exists for case-insensitive comparison would be the obvious home. Two other files include it, and the XML code still calls `equals_ignoring_ascii_case`. So I fold everything into one `core/ascii.h` rather than keep two headers. In this file the work is mechanical: include the header, delete the local helper, and rename the calls. I keep the names explicitly "ascii" so nobody confuses them with locale-aware `<cctype>` functions, which could accept other characters and which take `int`.

What has to hold is that the shared digit test accepts exactly the range from '0' to '9', as the old one did. Then `view_decimal` still rejects inputs like ".5" or "1." and still ignores non-ASCII bytes, and `small_integer` still fails on any non-digit. The existing decimal parsing tests should pass unchanged. A small unit test of the shared predicates at their boundary characters ('/', '0', '9', ':', and bytes at or above 0x80) pins down the contract for every caller.